The scripted test UI, which plays the user in core tests, cannot follow the Ui interface as it now stands. Scans now report their sector fields as numbers, not as preformatted text. Thumbnails now carry their file type. A closing window must let a worker that is waiting on a question finish before it is joined. The test double has to take all three of these. Tests also need a way to keep a replace question open, as if nobody were at the machine, and then check that closing the window ends the wait with a cancel answer.

ScriptedUi answers each question from queued answers through TakeNext. It records events and texts under a single mutex_. AskReplace takes a lock_guard and returns the next queued ReplaceAnswer straight away. AddThumbnail still has the old two-argument signature. The class has no overrides for the new numeric sector calls, so it will not compile against the new Ui. For the sector fields, I store the same strings a text-based UI would have received: CurrentSectorText, SectorTotalText and SearchRangeText go into texts_ under kCurrentSector, kTotalSectors and kSearchRange. That way existing tests that read those fields as text keep working, and each test does not need to reformat the numbers. AddThumbnail takes the new type_name parameter and ignores it, so the event text stays "thumbnail: <name>".

The harder piece is ReleaseQuestions. The interface says every pending and later question answers its cancel choice at once. To test this, a worker has to be truly blocked inside AskReplace. I add HoldReplaceWindows, which sets a flag. AskReplace now takes a unique_lock and, while it is set, marks waiting_in_replace_ and waits on a condition_variable until questions_released_ is true. It then logs "replace released" and returns kCancel. A test can poll WaitingInReplace to know the worker is parked before it triggers shutdown. ReleaseQuestions sets the flag under the lock and calls notify_all after the lock is dropped. The condition also checks questions_released_, so a replace question asked after the release returns cancel at once instead of taking a queued answer. The wait predicate guards against spurious wakeups, and it also covers a release that happens before the wait begins.

I limit the hold to replace windows for now. The other questions, such as media removed, long path and completed, still answer from their queues. A test should pin down three things: a held replace unblocks on release, it returns kCancel without apply_to_all, and the worker can then be joined.